When a run finds the device, the status bar shows only the port's name, such as "COM3". With several adapters plugged in, the user cannot tell which physical one that is. Hovering the port panel should show what the system reports about the port, for example "FT232R USB UART, FTDI, A50285BI". The tooltip should never show a description left over from an earlier port.

TfmMain::SetStatusPanel only sets the label text, so the port panel carries no tooltip. Describing a port means walking the system's device list, which probably goes through DescribePort in the serial code. The name is written just before the first block goes out, so that walk should not run inline. I route the lookup through TUserDialogs as a new PortDescription method, the way ShowError already goes through it, so the screen build asks the machine and tests can substitute answers. When the port panel is set, SetStatusPanel clears its tooltip and then queues the lookup. The queued lookup runs only if the panel still shows that same non-empty name. Names replaced before the event loop reaches them are never described.

This file is the test double, RecordingDialogs. Its PortDescription returns an answer from a port_descriptions map, or an empty string for a port not in the map. It also records every port it was asked about in described. The window tests should pin down three things. A described port gets its tooltip. A later port with no description clears it. Rapidly replaced names are skipped. In the exchange test, only the answering port is ever described.